The test that checks no session or "remember me" values land on disk only looks while the page is still open. Data could be flushed to disk when the page and web view are torn down, and today that would go unnoticed. The test should also confirm nothing is on disk after teardown, and its failure message should stay readable.

Right now the test waits 1500 ms after the remember cookie appears. Then, for each of FakeHrServer::storedValues plus rememberValue, it runs filesHolding over the home directory and asserts the result is empty, using a QVERIFY2 message that calls filesHolding a second time. After that it resets the page, disconnects talenta and waits for the web object to go null, but it never looks at the disk again. Teardown is the likeliest moment for a browser profile to write cookies or storage, so that gap is the one I want covered.

I'll put the scan into a lambda, nothingOnDisk, and call it once before the reset and once after QTRY_VERIFY(web.isNull()). That is cleaner than copying the loop. QVERIFY2 doesn't work inside a bool-returning lambda, so the lambda will log the offending value and the files holding it with qWarning, then return false, and the caller wraps it in QVERIFY. This also drops the duplicate filesHolding call. The lambda stops at the first value found, which is enough to diagnose a failure.